The demo disc used for screenshots lives only inside one screenshot test's fixture, together with its list of Japanese track titles. Other engine-backed tests cannot insert the same disc or check against its titles and album name without copying the code. The demo disc should be available to every test built on the engine fixture. It should behave the same as now: use the real disc when OLLIVANE_DEMO_DISC names a CUE sheet, otherwise build a short disc with the same titles. Tests should also be able to see those titles and the album name.

Today the screenshot test fixture holds its own InsertDemoDisc. When OLLIVANE_DEMO_DISC is set, it symlinks that CUE sheet into the box's discs folder as demo.cue, and symlinks the matching .bin beside it as demo.bin. Otherwise it builds a TestDisc with kDemoTitles, an album name and an artist, each track two seconds long. In both cases it inserts the disc as D:. Everything it uses, namely m_dir, Insert and MakeDisc, already belongs to CEngineFixture. So the method can move up to that fixture unchanged, and any engine test gets the same disc.

I'll make it a protected member of CEngineFixture. The title list and the album name become static const members, kDemoTitles and kDemoAlbum, so tests can compare against them without restating the strings. The artist stays a local literal because no other test needs it yet. The engine fixture source will need QFile and QFileInfo, and the header will need QStringList. In the screenshot test, I'll delete the local copy and the anonymous-namespace title list. That test keeps calling InsertDemoDisc the same way, now through the base class. If anything else in that file used kDemoTitles, it should still compile, because the name is now found as a fixture member. I should check that.

Edge cases stay as they were. The .bin file is found from the CUE's completeBaseName, so a sheet whose data file has a different name still gets a demo.bin link to a file that does not exist. ASSERT_TRUE inside a void member only returns from the helper, so a caller goes on even after a failed link. That is the same behaviour as before the move. For testing, running the existing screenshot tests without the environment variable shows the move works. A new engine test could also insert the demo disc and check that the track titles match kDemoTitles.